The window modification dialog's header still forward-declares GlyphSets as a global class. Now that the glyph sets, DefaultWindowColors and DrawGameView live in the preview namespace, the header names the wrong type. It should refer to the namespaced class so the dialog builds and links with the rest of the preview code.

Right now the header declares `class GlyphSets;` at global scope. It uses that global name in the `edit` parameter and in the `glyphs_` member. The glyph type is now defined as `preview::GlyphSets`, so the global declaration names a different, never-defined class. Callers passing the real object would then fail to match `edit`. The fix is to declare `GlyphSets` inside `namespace preview` and qualify both uses. I'm keeping the forward declaration instead of including the glyph header, because the header only needs a pointer and a reference. A `using` alias at global scope would hide where the type lives, and the other panes are being qualified the same way.

The source file needs matching edits. The `edit` definition takes `preview::GlyphSets`, `redraw` calls `preview::DrawGameView`, and the `InterfaceText` calls become `ui::InterfaceText`. The test's fixture and its `DefaultWindowColors` arguments also need qualifying, and `LoadInterfaceTexts` becomes `ui::LoadInterfaceTexts`. The existing tests should simply keep passing. Mainly they show that the dialog still draws a page and its overflow with the built-in font, which confirms the names resolve.